The service runs with privileges and acts on its task file, but it reads that file from whatever is at the path. A symbolic link, a FIFO, a hard link to some other file, or a file that other users or a foreign group can write are all accepted. So anyone who can change that content decides what the service runs.

The service should use the task file only when nobody but the program directory's administrators could have written it. Otherwise it should log why and run nothing from it. The service's own saves must produce files that pass this check.

Today `ReadFile` opens the path with just `O_RDONLY | O_CLOEXEC`. It follows a symbolic link to wherever it points, and it would sit waiting on a FIFO or terminal placed at the name. It never looks at who owns the file or who may write it. On the write side, `ShareWithDirectoryGroup` tries to `fchown` the new file to the directory's group, ignores whether that worked, and then always applies 0664. A writer outside the directory's group therefore leaves a file that its own group can write. The thread's reload checks `FileExists` and then loads by path, so the service trusts whatever content is there.

I want one function, declared next to `ReadFile`, that reports Trusted with content, Missing, or Refused with a reason. The key point is that the checks and the read use the same descriptor. Stat-ing the path and then calling `ReadFile` leaves a window in which the file can be swapped. So I open the directory first and `fstat` it. Then I `openat` the bare name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, `fstat` that descriptor, judge it, and read from it. The directory itself is opened following links, because that is where the program was found. The read loop moves into a shared `ReadAll` helper so both readers use it.

The rules are these. A directory writable by others is refused before the file is even opened, since anything at the name could have been planted there. After that, the file must pass these checks:
- It must be a regular file.
- It must not have more than one link.
- Its owner must pass `IsAdministrator` from platform/Accounts.h, given the directory's uid and gid.
- It must not be writable by others.
- If it is group-writable, its group must be the directory's group.

A link count of zero is allowed on purpose: it only means a save renamed over the file after we opened it, so the content is still the last save. ENOENT maps to Missing, ELOOP to a "symbolic link" refusal, and any other failure still raises `TIoError`. `O_NONBLOCK` makes a FIFO open return at once, and the regular-file test then refuses it.

`ShareWithDirectoryGroup` has to change too. Otherwise a non-member's save would leave a file that is group-writable by the wrong group, and the reader would then refuse it. After the `fchown` attempt I `fstat` the descriptor. I apply 0664 only when the directory was stat-ed and the file's gid actually equals the directory's gid, and 0644 otherwise. That keeps the two sides consistent. The header comment for `ReplaceFile` has to describe this.

`ReadFile` also gets the same open flags, so a link at the path becomes an error instead of being followed. This is harmless for our own files, because every save replaces a link with a file. Elsewhere, `LoadTaskFile` switches on the outcome and logs the refusal reason. `ReloadTasks` can drop its separate `FileExists` check, since Missing covers it. A refused file must also not be rewritten, so `DeleteTask` has to bail out while the file is refused. Whether the slot's refused-sender counting belongs in this change or another still needs a look.

Tests should cover each case:
- A symlink at the name is refused.
- A second hard link is refused.
- A file that is others-writable, or group-writable with a foreign group, is refused.
- A directory that is others-writable is refused even when the file itself is fine.
- A FIFO is refused without hanging.
- A missing file reports Missing rather than raising.
- A file replaced between open and read still reads the opened content.
- `ReplaceFile` run by a non-member yields 0644 and by a member yields 0664, and either result then passes the trusted read.